Sharp upscaling at 1.5x and 2.5x is slower than it needs to be. At these scales every blended pixel, both along a row and between rows, sits exactly halfway between two source pixels. Today those pixels still go through the general weighted-blend code, with its multiplies and rounding, even though the result is just the rounded average of two bytes. I want these common factors to run faster on processors with AVX2. The output must stay byte-for-byte the same as now, and every other scale factor, and machines without AVX2, must behave exactly as before.

Right now `ostryRadek` widens a source row in two stages. It runs `ostreMaskamiAvx2` or `ostreMaskami` over `zaklady.size() / 4` groups of pshufb masks and per-byte weights, sets `x` to `2 * zaklady.size()`, and then finishes the row in the scalar loop using `osaX.od` and `osaX.vaha`. `smichejRadkyAvx2` blends two rows with a packed 16-bit weight pair and the rounding constant 32. Both paths handle any weight, so at 1.5x and 2.5x they do full multiply-and-round work even though every weight is either 0 or `kCela / 2`.

The vertical case is easy. With 32 on each side, (32a + 32b + 32) >> 6 equals (a + b + 1) >> 1, and that is exactly `_mm256_avg_epu8`. When `w == kCela / 2`, I return early from `smichejRadkyAvx2` with the averaged prefix. The caller already finishes the tail after whatever count the function returns, so nothing else has to change there.

For the horizontal case I considered keeping the mask layout and only specialising the arithmetic. That still means a shuffle for each operand. Instead I build eight candidate pixels in one 256-bit register: four source pixels starting at a base, plus their rounded averages with the pixel to their right, which come from a second load shifted by one. One `_mm256_permutevar8x32_epi32` then picks each target pixel. The index is the offset from the base, plus 4 if that pixel's weight is nonzero. In the constructor I form groups greedily. A group takes target pixels while `od[x+i] - z <= 3`, up to eight of them. I record the base, the eight indices and the count, which is at least one because the first pixel always has offset 0. The kernel always stores eight pixels and moves `d` forward by the count, so the next group overwrites the unused lanes. I only build groups if no `osaX.vaha` entry is anything other than 0 or `kCela / 2`. Otherwise the group vectors stay empty and `ostryRadek` takes the old mask path.

The bounds need care. A group reads source pixels `z` to `z+4`, so I require `od[x] + 5 <= sirka`. It writes eight target pixels from `x`, so I require `x + 8 <= cil.w`. That check also keeps the `od[x+i]` lookups inside the row. Grouping stops at the first target that fails either check, and `ostryRadek` sets `x` to the sum of the counts, so the scalar loop writes every remaining pixel, including the junk lanes left by the last store. A scale where every weight is 0 also passes the filter and goes through the new path. It only picks lanes 0–3, which is still correct.

`ostryRadek` needs to choose among three cases: AVX2 with groups present, then AVX2 or SSSE3 with masks, then scalar. It should set `x` only when a vector path actually ran. The header needs three new members next to `zaklady`, `masky` and `vahy`.

A test should compare the vector output with the scalar formula, pixel for pixel, at 1.5x and 2.5x. It should cover odd source widths and target widths that are not multiples of eight, so both the right-edge cutoff and the scalar tail are exercised, and it should include an integer factor too. I need to check that the scalar horizontal blend rounds the same way as `_mm_avg_epu8` when the weight is `kCela / 2`. I believe it does if it follows the same +32 >> 6 form as the row blend, but I need to confirm that. A row-blend test with `w == kCela / 2` should use a byte count that leaves a tail.